When the uplink is thin, the engine learns of it only by proxy: through a budget cut, or through the video ladder sitting below its top step. That misses a thin uplink that shows up before any cut, and it lets ladder state decide pacing. The wanted behaviour is for congestion to mean one signal that is measured directly, and held long enough to survive the pacing it switches on. That keeps the player's voice on time without adding latency when the link is fine.

Today AdaptToUplink treats the uplink as congested when m_SendBudget.Congested(now) is true or m_Ladder.Limited(now) is true. When congested, it hands m_Transmission the plain video budget in strict mode. Otherwise it passes the budget multiplied by pacing::kPacingFactor and only smooths bursts. The ladder check stood in for "thin uplink before any cut", but a ladder held below its top is indirect evidence. A more direct sign is that most peers report our voice arriving jittery, because the bursts of video copies hold the voice back, and the voice itself is never paced.

So I am moving that detection into SendBudget. It will take each peer report's voice jitter and mark a thin uplink when most peers see more than kThinUplinkJitterSeconds. Congested() will then count from the later of lastCut_ and lastJittery_. The window has to last kCongestedSeconds, because pacing removes the jitter that triggered it. With that in place, the engine relies on Congested alone and the ladder term goes away. A test should pin down four things: a single jittery peer does not count, a majority does, the state holds after the jitter clears, and it expires after the window. The room test's measured latencies also need fresh numbers.